There is going to be a hydraulics and classes window that sums every conduit loaded since the last Clear. Today the code that loads a chosen or command-line file gives no sign of whether the file really loaded. So a window like that cannot add each successful file while its values are still in memory, and it has to leave out files that failed.

Right now loadSelectedFile returns nothing. When setDataFilePath accepts the path, it calls loadDataFile and ignores the result. When the path is too long, it shows the "cannot open" refusal and clears dataValid. loadNamedFiles simply loops over the arguments. The new window has to read each file's values right after that file loads and before the next file overwrites them. Reading them after the whole batch would only see the last file. So I will have loadSelectedFile return whether loadDataFile reported FileErrorKind::none, and return false on the too-long path.

For command-line files, loadNamedFiles gets an optional plain function pointer that defaults to nullptr. I call it only when a load succeeds. Existing callers keep working without changes. A function pointer fits because the receiver, hydraulicsFileLoaded, works on module state and needs no capture. The shell's openNamedFiles then passes it in. Tests should check three things. A failed or too-long file is not handed on. Each good file is handed on in order. Passing no callback still loads every file.